The toolbar-restart test starts the main window with the same five setup steps, written out twice: once for the first run and once after the restart. Starting the window the way the program does, with no splash blocking and no question on close, should be a single shared step. Each start then stays identical, and any further main-window test can begin from that same state instead of copying the block again.

In the test that drags a toolbar and restarts, each inner scope runs RunStartupSteps, constructs a TfrmMain, and then repeats the same block. That block turns off the modal splash with SetModalSplash(false), installs an exit question that always answers yes, resizes the window to 900 by 600, shows it and processes events. The two copies can drift apart, and another test that needs a shown main window would probably copy it a third time. I want a small free function taking a TfrmMain& that does exactly these steps, placed next to DragToolbarBelowTheOthers with the other window helpers.

I prefer a free function over a fixture member that owns the window. Each run needs its own TfrmMain, built and destroyed inside its own scope so that the restart really reads the settings back, so the caller has to keep control of its lifetime. RunStartupSteps stays outside the helper because it has to run before any window is constructed. The helper's comment should say the window is shown as the program shows it and asks nothing when it closes. The always-yes answer matters: the test depends on main.close() returning true. Behaviour must not change. The existing assertions on ToolbarRows, on the rows at start, on the moved toolbar's place after the restart and on close() succeeding serve as the check, and they should pass unchanged. No new assertions are needed for what is only a reshaping of the setup.